The conversion helpers in the Python bindings use several naming styles: read_*, make_*, *_engine_view, *_from_engine and *_to_engine. The direction of each helper is hard to tell at a glance. "From engine" actually produces a Python object, which makes call sites confusing to read. Everything also comes in through one catch-all net conversion header. I want a single naming scheme that says which way each helper converts, to or from Python, across the bindings. I also want each binding file to include only the pieces it uses. The Python API must behave exactly as it does now.

The simulator binding file gets all its conversions through the single "vantle_py/net/convert.h" include, along with graph, net_action and netsim. The names it calls come in several styles. It reads the graph with read_graph and the action with net_action_engine_view. Events coming back out go through net_events_from_engine, and events given to undo go through net_events_to_engine. Results are built with make_bool, make_int and make_str, and epochs are returned with epoch_from_engine. A few helpers already follow a clean pattern, ulid_from_python and packet_location_from_python. That contrast shows how loose the rest is. In the "engine" names the reference point is the C++ engine, while in the others it is Python. A reader has to know which convention each name uses before they can tell which way the data flows.

I am going to name every helper by its direction relative to Python. Anything that builds a Python object becomes X_to_python, and anything that parses one becomes X_from_python. So make_bool becomes bool_to_python, net_events_from_engine becomes net_events_to_python, net_action_engine_view becomes net_action_from_python, and read_graph becomes graph_from_python. I could instead move everything to the engine's point of view. But the names that already read correctly are the _from_python ones, and the binding layer is the code that actually touches Python, so Python is the natural anchor. The same scheme applies in the graph binding (read_nodes and read_edges become nodes_from_python and edges_from_python) and in the basic converters, where read_str and read_u64 become str_from_python and u64_from_python. EventValue::to_engine becomes to_net_event, so the method is named after what it returns.

Along with the renames I am replacing the convert.h umbrella with per-topic headers. This file then includes epoch, ids, net_event, packet_location and response separately, because it needs all of them. The event file needs only epoch, ids and packet_location. Keeping the umbrella and renaming inside it would be smaller, but then every file would still depend on everything. Splitting it also makes it clear where a helper belongs when someone adds one.

While renaming, I will drop read_str_of, read_i64 and read_bool from the basic converters. They look unused, but I still need to search the project to confirm that before deleting them. The build will catch any caller I miss.

Behaviour must not move at all. undo_action has a deliberate order of checks: the action's class first, then whether the events argument is a list, then the action's identifiers, then each event in list order. That order depends on net_action_from_python failing with ValueError only for bad identifiers, so the rename must keep that function's error kinds exactly as they are. Argument names attached through args.get and for_argument stay the same. is_blocked only changes layout, because the longer name pushes it past one line. Every other call site outside this file that uses the old names needs updating, and the removed header must not be included anywhere.

Since this is a rename, the main check is that the whole extension compiles and links and that the existing Python tests pass without edits. Tests should pin down that the returned values are unchanged in type and content: step returns a (bool, list) tuple, get_epoch returns None for an unknown id, and packet_count_at returns an int. They should also pin down the exception types and messages for a wrong action type, for a non-list events argument and for malformed identifiers in undo_action, so that any accidental change in check order shows up.